The ColorRef type and its packing helpers (Rgb, RedOf, GreenOf, BlueOf) live in the platform surface header. The test selection and other core code need colour values without depending on the platform layer. The colour packing should be reachable from a core colour header instead.

Right now the surface header defines ColorRef as a 32-bit 0x00BBGGRR value with red in the low byte. Rgb masks each component to a byte, and RedOf, GreenOf and BlueOf shift and mask the parts back out. The same header also holds kInvalidColour, what GetPixel answers for a point it cannot read, which stays there because it is about the surface.

Core code such as the test selection, which holds ColourTriple slots, now needs colour types without pulling in the platform surface. The ToColourRef and FromColourRef conversions are also leaving main_commands, which means they probably move into the shared colour header too. So I move the packing out into its own colour header and include it from the surface header. Existing users of the surface header keep seeing ColorRef and the helpers, and the byte layout doesn't change.

Other users still need a look. Files that used Rgb or the conversions only through main_commands.hpp have to include the new header, and the old conversion tests need to point at it. A test should check the layout: Rgb(1,2,3) gives 0x030201, and each component round-trips. The clamping in ToColourRef should also be covered, so that an out-of-range component is held to 0..255 and does not spill into the next byte.